Waveform plots break in several ways. A record whose delay is very large (about 1e5 s or more, before or after the shot) gets a garbled time axis: the ticks are not round, the labels collide, and the traces do not span the frame. Trace numbers thin to "2, 4, …" when they should start at 1. Closely spaced traces fill the frame with dark baselines. Offset labels can run into the frame or repeat the same value. A narrow caption cuts the file name while keeping the counts. Plots should stay readable in all of these cases.

Today the time axis keeps its range in floats. `Layout::X` maps a time to the page with `(ms / unitMs - axes.fXMin) * axes.fXScale`, and `Align` computes the first tick as `ceil(min / step)` from the float minimum. It gives up once the multiple reaches 1e9. A delay of 1e13 µs is 1e10 ms, and a float cannot hold that to anything near a tick step. So the minimum, the maximum and every tick value collapse onto a few representable numbers. The labels come out equal or overlapping, and the samples bunch together instead of running from the left edge to the right.

I plan to give the axes a double origin, `dXOrigin`, and keep `fXMin`, `fXMax` and `fXFirst` as small float offsets from it. `Align` then works out the first multiple of the step at or after `origin + min` in double. Only the offset goes back to float. The guard on the multiple rises to just under 2^53, the point where whole multiples stop being exact. Past that point the ticks stay at the range's start rather than landing on wrong values. The Y axis passes an origin of 0, so its behaviour is unchanged. `Layout::X` subtracts the origin as well. Turning every `PlotAxes` field into a double would also work, but every reader of the axes would then change. An origin plus small offsets keeps the float arithmetic where it is already exact enough.

The time test has to stop comparing `fXMin` directly. It should check that the origin plus the minimum and maximum match the record's span to within a thousandth of a step. The first tick must be a multiple of the step and lie within one step after the start. The labels drawn above the frame must read as consecutive ticks and must not overlap, judged by their drawn widths. The first sample must sit at x 150, and the last must reach close to the frame's right edge. I will add delays of 1e11, 1e12, 1e13 and -1e13 µs, plus one case in seconds. For those I assert only that ticks are round, not an exact first tick.

Trace labels should count from the first trace when they thin. For 4 traces at 37.5 units apart that means "1, 3", and for 12 and 13 traces it means the odd numbers. For dense traces, `DrawTrace` will draw only the swings that leave the baseline, each joined to the baseline at its ends. Under them goes a lighter tint of the trace colour, across the trace's full width, and only for every few traces. The test pins no light lines at 24 and 48 traces, 48 at 96, and 50 at 400. Light lines must be level and run from 150 to beyond 1200, and dark segments must stay under 10 units wide. One edge case: a swing that starts at the first point or ends at the last has no neighbour to join it back to the baseline.

Offset labels need enough decimals for their step, such as 1 cm apart or 1234.56 m. They must end at least `kTraceLabelGap` before the frame. Consecutive labels must differ and must step by `fYStep`. The existing offset test should check the drawn labels, not `nYTicks`.

Captions should first drop to "(24 traces)", then to the name alone, and only then cut the name from its start with "...". At every width the text must fit. The profile tests in the other file also move cell edges from 325 to 324, probably because the colour bar's values now take width from the plot.